The per-question memory rows record the pupil's name and the question's topic, and these are meant to come from the latest run that answered the question. Today they come from whichever result in the current delivery happened to be processed last. When results arrive out of time order, or when an older report is resent and the memory is rebuilt from stored answers, a stale name or topic can overwrite the newer one. The stored name and topic should always follow the latest run by start time. A run that names no topic should leave the last known topic in place.

Right now answeredBy fills one Answered per question, and it keeps pupil and topic on that struct. Each result it walks over overwrites pupil, and it overwrites topic too unless topicOf gives an empty one. That makes the "latest" name and topic the last ones in the order the results were handed in, not in the order of their runs. updateMemory does sort a.answers by start time before carrying the kept memory forward, but pupil and topic are not part of that sort. Worse, when a question has to be remade, the answers are replayed from everything answersTo reads out of the database, while the name and topic still come from g.of[key], meaning from this delivery alone. A resent or replacing report of an old run would then stamp its old name or topic onto memory built from newer runs.

This matters more now that delivery can push several batches at once over extra connections. Results are no longer guaranteed to reach updateMemory in start order, so the weakness is easier to hit.

My fix ties the name and topic to the answers themselves, so they follow whatever order the answers are replayed in. I'll add a small Answers holder: the vector of ReviewAnswer plus pupil and topic, with an add method. add always takes the pupil and takes the topic only when it is non-empty. NewAnswer gets the pupil and topic of its own run, and Answered loses its two fields. In carriedOn, the new answers are already sorted, so adding them in order leaves the latest run's name and topic on top. carriedOn will hand back those Answers and write the replayed QuestionMemory into an out parameter. For the remake path, answersTo also selects r.pupil and rq.topic and fills Answers in the order of its result set. That order is probably by run end or start, since the existing comment says "in the order they were given", but I should confirm the ORDER BY in the part of the query I'm not touching. The row then takes its name and topic from what the database says about the latest run, not from the batch.

There is a simpler fix close at hand: after std::sort, copy a.answers.back()'s pupil and topic into a.pupil and a.topic. That corrects only the carried-on path. The remake path would still use batch data, and that is exactly the case where a replacing old report does harm. So the values have to come from the same source as the answers that get replayed.

Some edge cases need care. A topic read as NULL from the database becomes an empty string, and add keeps the earlier topic in that case, as before. If carriedOn finds no answers, or the result is replacing, it still returns nothing and the key goes to remake. Keys with no stored answers still produce no row. When whole is false the answers are not sorted, but carried stays empty and everything is remade, so that path reads from the database anyway. Runs with an invalid start are skipped both in answeredBy and in answersTo, so they never set a name or topic.

For tests, I want to give one call two results for the same question in reverse start order, with different pupil spellings and topics, and check that the row carries the later run's values. I also want a replacing report for an older run, delivered after a newer run is already stored, to leave the newer name and topic. Finally, a latest run with an empty topic should keep the previous topic while still updating the name.